The quillmark-cli command files each carry their own copy of the code that prints "usage: quillmark-cli COMMAND USAGE" to stderr and returns status 2. The CSV commands (export-csv, import-csv) and the import commands both repeat it. The usage line should come from one place, so the text and exit status cannot drift apart between commands and new commands get the same behaviour.

In the CSV command file, an anonymous-namespace Usage helper builds "usage: quillmark-cli " plus the command, a space, the usage text and a newline. It writes that as UTF-8 to stderr with fwrite and returns 2. RunExport and RunImport call it when ParseOptions fails, when the wrong number of arguments is given, or when --out is missing. The import command file has a byte-for-byte copy. I am putting a single CommandUsage in the QuillmarkCli namespace, next to Load and ParseOptions, and declaring it in the header with a short comment.

In the CSV file I call QuillmarkCli::CommandUsage directly, drop the local helper, and drop the now-unused cstdio include. In the import file I keep its local Usage as a thin forward, so its call sites stay untouched. The shared definition needs cstdio, which the shared source probably already includes; that still needs a check. A test should pin down that a bad export-csv or import-csv line still prints the exact usage line to stderr and exits with 2.